In the valve list, a NULL number column such as dP reads back as 0, so a value that was never stored looks like a measured zero in views and exports. A NULL should read as no number, the same as another program's "NaN" does, so nobody mistakes it for a real 0.

Today storedNumber turns a NULL or a missing column into 0, and only a text that is not wholly a number becomes NaN. The record test in this file pins that down: it expects dP from a NULL column to equal 0.0f. That is the wrong contract. An empty dP or temperature then shows and exports as "0.00", although nothing was ever stored. I will have NULL read as NaN in the list reader. I will not special-case it in each view, because the views probably already print NaN as no number, so the fix belongs where the value is read. In this test, the dP expectation becomes an std::isnan check with a message saying NULL is not 0. That check needs the cmath header.

This also ripples outward. Code that compares a shown row with the stored one, like the shownRow helper in the deletion tests, now has to carry NaN for the NULL columns, or a row shown and then deleted would look changed since it was shown. NaN never equals NaN, so that comparison probably needs a look. The export test should show that a NULL temperature comes out as "---" rather than "0.00". I also need to check the other callers of storedNumber.